Clicking into the address box of the main window selects its whole text, which is helpful, but today it also happens after any mouse release there. A right click, a drag that marks part of the address, or a double click on a word all end with the full text selected, so the user loses the selection they just made. The select-all should happen only for a plain left click. Other mouse actions should keep their own selection, so that part of an address can be copied or edited.

Right now the event filter in WindowCommands watches the line edit of AddressCmb. On every MouseButtonRelease it queues selectAll on a zero-delay timer. It never checks which button was released, whether the mouse moved between press and release, or whether the release ends a double click. So a drag selection, a double-clicked word and the selection a right click keeps for the context menu are all overwritten with select-all.

I want a helper that decides whether an event is the release that ends a left click. It lives as a member because it needs state across events: the press position held in an optional QPoint, addressPress_, which the header has to declare along with the QPoint and optional includes. It ignores anything that isn't a left-button QMouseEvent. A left press records the position and returns false. A double click clears the recorded press, so the release that follows finds nothing. A release takes the stored press with std::exchange, which also resets it, and counts as a click only if the Manhattan distance moved stays below QApplication::startDragDistance. That threshold is the one Qt itself uses to tell a click from a drag, so I don't need a number of my own. The filter then calls this helper in place of its bare type check. The ContextMenu branch keeps its own test.

A test should check four things. A plain left click selects everything. A drag past the drag distance keeps only the part it marked. A double click keeps the word. A right click leaves the existing selection alone.